Celwright forgets its window size and zoom every time it closes, so users have to set them up again on each start. It should remember them between runs. The test suite must never read or write the user's own saved settings while doing so.

Today this test file points XDG_CONFIG_HOME at a temp folder named celwright-test-qt-config. It does this in a namespace-scope lambda that runs before QApplication starts. Only the colour-chooser test asserts that this worked, because until now only Qt's dialogs stored anything, namely folders and custom colours. Once main sets the organisation and application name and calls RestoreWindowState and SaveWindowState, QSettings under XDG_CONFIG_HOME becomes part of the app's normal behaviour. Any test that builds or tears down a window could then touch the user's real file. A redirect that lives inside one test file is too narrow for that. It also depends on static-init order across translation units.

So I want the redirect done once for the whole test binary, before any Qt object exists. I still need to confirm where that goes, probably the test main or the test environment. Then I can drop kQtSettingsAway and its ASSERT_TRUE here. CustomColors handling stays the same. The test should still pass, and a check should confirm that saved settings land under the temp folder, never under the user's config.